Loading best times, user profiles and pack progress goes through a separate spare-capacity path, with extra fields that Clear must reset and a trim step at the end. Loading should add records the same way normal inserts do, with the same loaded results.

Today, while loading, BestTimes sets a loading flag and a capacity in BeginLoad. Insert then picks PtrArrayAppendSpare over PtrArrayAppend, and EndLoad trims the block back with PtrArrayTrim. UserList does the same for profiles. UserProfile::ReadProgress reserves a block sized from the announced count, capped at UINT32_MAX, then appends into spare slots and trims. That is three copies of the same bookkeeping, and each Clear has to reset capacity. In BestTimes it is trickier still, because Insert can Remove a tenth entry mid-load while capacity stays tied to the spare block. I would rather drop the spare path entirely and always call PtrArrayAppend. Appending probably costs more reallocations while loading, but these lists are small.

With the capacity and loading fields gone, BestTimes has nothing left to do in BeginLoad and EndLoad, so I drop those overrides. I still need to check that the base class defaults are harmless. UserList keeps its BeginLoad and EndLoad, but now only for the loadedNames set. The reserve, spare-append and trim helpers may end up unused and need a look. Tests should pin down that loading gives the same entries, count and order as before, that duplicate profile names are still DROPPED, that a best-times load that evicts entries stays consistent, and that a second load after Clear works.